When a result cannot be printed, for example because a query is bad or a value cannot be encoded, the printing helpers handle the error themselves and exit the process. Commands never learn that printing failed, so they cannot react to it. `message send` is the clearest case: a script sees only a failure and may resend a message that already went out. Print failures should come back to the calling command as a status, with nothing printed.

Today `PrintOutput` probably routes query and encoding errors to the error handler, which writes "FAILED" and exits with status 1. That is what the existing test asserts through `ExitTrap`. Callers such as the report's `PrintTables`, `Print`, `PrintAccepted`, and the status and get runners ignore the call's result; the runners return `{}` afterwards. Now `PrintOutput` is to return a `Status` instead of exiting, so every caller that drops it would hide the failure. I need to thread the status through.

In `PrintTables`, I wrap both table prints in `PN_CHECK`. The early return when there are no rows becomes `return {}`, and the function now returns a `Status`, so the header declaration changes too. The report runner's `Print` then returns that status, and its callers check it. I prefer propagating the status over letting each helper exit, because a command like `message send` needs to add context: the message ID, escaped, so the user knows the send succeeded. `PrintEach` needs the same treatment. Tests should check that a bad query or a NaN value yields a failed status with empty stdout and stderr and no exit, including for a list element that fails partway through.